The generator's tests keep their own scratch-folder fixture, TemporaryFolder, with its own path and contents helpers. The core line-list tests already use a shared temporary-directory helper, and several test files each redefine the same point-collecting sink. This duplicates test plumbing across suites. I want the generator's catalogue-conversion tests to use the same scratch-directory and file-reading support as the rest of the project. Their behaviour and assertions should stay exactly as they are.

Right now CatalogueConversion derives from TemporaryFolder. It gets path() and contents() by inheritance. The test writes lines.par into the fixture's folder, converts it with convertLineList into source + ".reduced", and reads the result back with contents(). The core tests already use TempDir, which provides path() and write(), and the shared support headers are where readFile should live. So the generator tests can drop their private fixture rather than keep two parallel implementations.

I could give CatalogueConversion a one-line path() forwarder, as I plan for GenerateCommand. There the many existing path(...) calls would otherwise all need rewriting. Here only one call site uses it, so I'd rather make the fixture a plain ::testing::Test holding a TempDir member named folder and call folder.path("lines.par") directly. contents() becomes nelvo::testing::readFile. I include support/temp_dir.h in place of temporary_folder.h. The loop over LineModel::Uniform and LineModel::Realistic reuses the same lines.par within one fixture instance, as it did before. The expected records, filtered on the molecule field at columns 44–46 being at most 3, are untouched. The realistic-files and generate-command tests move over the same way, and the duplicated CollectingSink classes go to a shared collecting_sink.h. Whether temporary_folder.h can then be deleted and dropped from the build still needs a look. The existing assertions already pin down the behaviour; they should simply pass unchanged.